The unplug test in the serial logger suite is flaky and can leak state. It re-points the serial symlink at the old pseudo-terminal's device name after unplugging, but another program may take that name and make the link live again. When a check fails midway, the fake device keeps running. The test should be deterministic and always clean up.

Right now the test reads the link's target with QFile::symLinkTarget before calling stopServing, then makes the link again pointing at that same device path. This is meant to copy a by-id link that dangles while the device is unplugged. The trouble is that once the server is closed, the pty name returns to the system's pool. Another program's pseudo-terminal can take it, and then the "dangling" link reaches a live terminal. The form might then open it and never report a port change. I'll point the link at a name inside m_dir, say ttyUSB0-unplugged, which nothing creates. The link really dangles, and the device variable is no longer needed.

Second, stopServing only runs when the test reaches it. If a QVERIFY or QTRY fails first, the server and serving stay alive past the test. A qScopeGuard around stopServing, declared before the form, fixes that. Its destructor then runs after the form is gone. stopServing has to be safe to call twice: it runs once mid-test and again from the guard. That probably holds if server->close() and serving.reset() tolerate repeats, but I still need to check.